When a bill is prepared from the order panel, the raw text of the panel's boxes goes straight into bill preparation, which both reads the boxes and checks them against the data file. The panel test only covers one refusal, a bill number already taken. I want the request that reaches bill preparation to carry real values: a number, a date, a count of persons and a money discount. A box that does not read should be refused before that point. The panel must behave the same for every refusal: one message, the right icon, focus on the box at fault, panel and order untouched.

Today OrderPanel::prepareBill copies every box's text into a BillRequest, and BillPreparation::checkRequest parses it. That one function checks the reference rule, the bill number and date ranges, persons, the discount and add-on percents and the credit account, and it also asks the data file about missing items. So the request type is stringly typed, and every caller, tests included, has to hand it text like "50" and "13/12/2026". I am splitting this. The panel gathers its text into a BillBoxes value through billBoxes(). A separate check reads those boxes into a typed BillRequest or refuses with a message and field. BillPreparation keeps only what the data file can decide, and it returns an optional Refusal instead of a loose string, field and flag.

In this test file the visible effect is small but real. panelRefusesAnOrderBilledElsewhere builds a request by hand for a second connection, so it now sets billNumber to 50, the date to a QDate for 13 December 2026, and persons to 2. That is exactly the kind of caller that benefits from typed fields.

The larger change is prepareBillRefusalKeepsThePanel. Before, it only inserted bill 1, typed "1" into Text2 and checked ScreenDriver::takeMessages for "Bill No. already exist..". With refusals now coming from two places, the panel path must stay one path: whichever layer refuses, the cashier sees one dialog and lands on the right widget. I make the test data-driven. Rows cover the taken bill number, which the data file refuses, and an empty bill number. They also cover "150" in txtDiscPerc, a discount of 10 with no reference while Database/RefError is set, and a ticked Check1 with no account. Each row says which message to expect, which widget should end up focused, and whether the icon is critical. Only the reference refusal is critical. The account case focuses cmbCustomer and the reference case focuses txtRef, so the focus column looks widgets up as QWidget.

I check through Dialogs::takeCalls instead of screen messages. That way I can assert exactly one call, its text and its icon. I drain pending calls before pressing BtnEnh2, so anything raised while opening table T1 does not count. Asserting a single call matters. If the box check and the preparation both reported, or the panel showed a message and Command::run showed another, the count would catch it. After the refusal the panel must still be visible and bill1 must still hold 2 rows for table 1.

There are a few edge cases in the data. Test row names go through a printf-style formatter, so the percent sign in "Disc %% above 100" has to be doubled. For the credit row the box is a checkbox, so I click it and ignore the text column. For the others I set the line edit's text. The reference row writes an ini value. I still need to look at whether the fixture isolates settings per row, so RefError does not leak into later rows. I also need to confirm that the panel rereads the setting on each prepare and does not cache it at construction.

Elsewhere, the bill-preparation tests drop their box-level rows, which move to their own check test, and they compare outcome.refusal as an optional. The panel has to run the box check first and route its refusal through the same message-and-focus handling as a preparation refusal.